Fixed-decimal formatting of numbers is slower than it needs to be. Every call converts the value to an 18-significant-digit decimal string through printf, even for ordinary amounts that are nowhere near a rounding tie. Fixed output should get cheaper for these common values. The text must stay identical digit for digit to what the general and schedule formats agree on today.

Today FormatFixed handles non-finite values first, then clamps decimals to the range 0 to kMaxDecimals. It then calls ToDecimal, which does an exact printf conversion to 18 significant digits, and rounds half away from zero at the last shown digit. For most values that cost buys nothing. Counting whole units of the last decimal gives the same text unless the value sits near a rounding tie. I'll put that integer path in its own unit (fast_fixed) as TryFormatFixedFast. It writes into an output string and returns false when it can't be sure, so there is one clear fallback. I'm not adding a tie-detection branch inside the existing routine.

The current body becomes detail::FormatFixedExact and keeps its own clamp and isfinite check. That way it is still correct when called on its own, and it is declared in the header so tests can reach it. FormatFixed clamps before calling the fast path. I still need to confirm that the fast path declines NaN and infinity. The tests should compare the two paths across near-ties, negatives, zero, large magnitudes, every decimals value, and a non-dot separator.